Desktop shortcuts created on Linux come out wrong in several cases. If the program path contains a Chinese character whose second byte in code page 936 is 0x5C, that byte is treated as a backslash and the character gets corrupted. Backslashes in the Name, Comment, Exec or Path values are written single, although a desktop entry reads a backslash as an escape. A '%' in the program path is read as a field code. Shortcuts should launch and display exactly the paths and names they were given.

Today CreateShortcut builds the quoted Exec argument by walking the ANSI target byte by byte and putting a backslash before '"', '`', '$' and '\'. Only then does it convert the result to UTF-8. In code page 936 the trail byte of a double-byte character can be 0x5C or 0x60, so a character such as the one encoded B1 5C gets a stray backslash in the middle. The conversion then reads B1 5C as the character and leaves an extra backslash after it. The oneLine helper only turns '\n' and '\r' into spaces. It leaves every backslash single in the file, yet the desktop entry format treats backslash in a value as an escape, so a literal "\w" in Path or the escaped quotes in Exec would be misread. '%' is not handled either, and a bare '%' starts a field code.

My plan is to convert to UTF-8 first and do all escaping on that text. In UTF-8 no byte of a multi-byte character can equal '\' or '`'. For Exec I escape the quote-level characters inside the quoted argument and double '%'. I then pass every value, Exec included, through one helper that replaces line breaks with spaces and doubles each backslash. So the Exec escapes end up doubled in the file, which is the two-level quoting the format expects. I thought about handling lead and trail bytes in the ANSI form instead, but converting first is simpler and does not depend on the code page.

A test should create a shortcut whose target, working folder and link name contain the B1 5C character. The target should also hold "100%" and each of '"', '\', '`', '$'. The test then checks that the character shows up as E7 9B B6, that '%' is doubled, that the backslashes are doubled as expected, and that a newline in the description becomes a space.